The launcher's registry search only knows the JavaSoft keys. Today's installers, such as Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft, Semeru, Azul Zulu and BellSoft Liberica, register under keys of their own, in other layouts, so their runtimes are never found. It should find them and rank them by version together with JavaSoft runtimes, and it should still honour the JVM Source, version and VM Provider rules. It should also pass over a runtime whose JVM library has a different word size from the launcher's, since such a library cannot load. A home that is registered twice should count only once.

The search walks six JavaSoft keys. Under each one, a subkey named by the version holds "JavaHome". The parameterised cases reflect this. An Entry gives only a key, a subkey and a home, and every home goes into the "JavaHome" value. A Runtime is only a folder and the kinds of JVM library that makeFakeRuntime puts in it. Nothing in the cases can express a vendor's own key, a home held in another value name, a runtime with no version in its name, or a library built for the other word size.

The installers use two layouts. Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft and Semeru put the home in "Path" under a subkey of the form "<version>\hotspot\MSI" or "<version>\openj9\MSI". Zulu and Liberica use names like "zulu-21", "zulu-17-jre" or "jdk-19", which hold "InstallationPath". These names carry no usable version, so the version has to come from JAVA_VERSION in the home's release file. A name that ends in "-jre" or starts with "jre" marks a runtime, and otherwise the key's kind applies. I could write a separate search for each vendor. I prefer one table of keys with a layout field, so all candidates go through the same ranking and the same rules. The new keys count as JavaSoft runtimes. That means "VM Provider=jrockit" excludes them, and a case should pin that down.

Word size matters because a 32-bit launcher cannot load a 64-bit jvm.dll, and the reverse is also true. Today such a home would win the ranking and then fail at load time. The search should read the library's first bytes through the bitness check and skip a mismatch. That way an older runtime of the right size wins. The fake runtimes write empty libraries, and those probably have to count as undeterminable rather than wrong. Otherwise every existing case would break. So bits defaults to 0, which means leave the empty files alone. When bits is set, the test overwrites each listed library with libraryStart(bits). kOtherBits gives the size that is not kLauncherBits, and one case passes over it while another takes the launcher's own size.

The struct extensions use default members: bits = 0, release = nullptr, and value = "JavaHome". All the old aggregate cases therefore keep their meaning without edits, and the empty-value branch writes into entry.value too. Further cases cover a Path entry, OpenJ9 under both Semeru keys under a Maximum Version, and five vendors ranked purely by version. They also cover a release file that supplies "1.8.0_392", a name with no release file being skipped, and the -jre and jdk naming under JVM Source. The older AdoptOpenJDK and Eclipse Foundation keys get a case, and so does a machine subkey other than hotspot or openj9, which must be ignored.

A single install can appear both under Software\JavaSoft\JDK and under its installer key, and the installer's Path often ends with a separator. If both entries count, the ranking and its trace list the same home twice. Homes should be compared after normalising the trailing separator, and the first key in search order should keep the candidate.

To test that, I build a registry with the same folder under kJdk as "21.0.1" and under kAdoptiumJdk with a trailing preferred_separator. Then I turn on ZEMRA_TRACE, call initializeTrace, and capture standard error while findRegistryRuntime runs. The trace should say that the Adoptium candidate was "counted once, under" the JDK key. It should show a "  1. " entry but no "  2. ". Afterwards I call initializeTrace again outside the scoped environment, so the tests that follow run without tracing.